After a run finishes, the task thread gives the caller the run's log file path and then reads that file again to report its lines. That second read can disagree with the lines the run's result carries. It also costs an extra pass over the file. The caller should instead receive the path and the lines exactly as they were read once when the capture ended.

Today `start_run_capture` stores the log path in a thread-local as soon as capture begins, and `take_run_log_path` hands that path back. The workflow task then calls `read_run_log` on it a second time to build the log it sends to the sink. `end_run_capture` already holds the collected `lines` for the `RunResult`, so this is a second read of the same file. It can diverge from the first if the file changes in between or cannot be read. The path is also recorded even when the capture never reaches its end.

I'll move the recording to `end_run_capture`. It will store both the path and the lines it already has, and only when `capture.state` is set. The store goes after the tail-fault rethrow and before the outcome check, so a failed run still reports its log. The `RunLog` struct moves into the run-result header so this layer can use it. The accessor returns an optional instead of an empty string. The sink caller simply forwards what it takes.

A test should check three things. The sink gets the same lines as `logLines`. A failed outcome still yields a log. A second take returns none.